`nwtool show` passes text from packages straight to the terminal. A document's text or a contact's field can hold control characters or bidirectional overrides that the terminal obeys, and these can hide or reorder what the user reads. Printed output should make such characters visible, and the usage text should say how they appear.

Today CommandIo::print and printLine write text as UTF-8 with no changes. Only error() escapes control characters. So a document's paragraphs and a contact's fields go out raw, and any bidirectional controls (U+202A–U+202E, U+2066–U+2069) in names or content reorder what is displayed. I am moving escaping of the bidi controls into print and printLine themselves. That covers everything nwtool prints without each printer having to remember it. Other control characters depend on the format, so each printer handles them. The document printer escapes every control character except tab and line feed. The contact printer escapes each field value and e-mail.

HTML from SyntaxExport is the awkward case. Escaping there would corrupt the markup's meaning, so the source printer turns bidi controls into &#xHHHH; references first, and print then finds nothing to escape. --rtf should still give the member's bytes unchanged. I need to check that its path does not go through print, or that it writes raw. The usage text for ShowCommand has to describe the \xHH form, the \uHHHH form, the HTML form and the --rtf exception. Tests should pin down each of these: a document holding an ESC byte, a contact field holding a newline, a bidi override in a caption, and HTML that carries the references.